A report run currently shares ownership of the controller's database connections. Because of that, the connections can outlive the controller that is supposed to own them, for example when a run's result or a queued task still holds a reference, and nobody can say clearly when they close. The controller should be the only owner. Runs and the work between runs should borrow the connections for a well-defined span. The tests that build a run directly need to follow the same rule.

At present `ControleRelatorio` holds its `ConexoesRelatorio` in a `std::shared_ptr`. Every task queued through `naSequencia`, and every run started by `iniciar`, copies that pointer. `MontagemRelatorio` keeps its own copy as well. The `lerDetalhe` and `lerEstoque` closures it puts in the result copy it again. So the connections live as long as the last holder, not as long as the controller. I plan to make the controller own them through a `std::unique_ptr`. The queued lambdas will capture the raw pointer. `MontagemRelatorio` will take and store a `ConexoesRelatorio&`, and the result's readers will capture `&m_conexoes`. I prefer this to keeping shared ownership with weak pointers, because the runs are already serialized by chaining on `m_tarefa`. A borrow from the start of a run until `liberar` fits that sequencing, and I will document it on the member.

The edge case is that the result now outlives nothing on its own. `lerDetalhe` and `lerEstoque` run during the output step, so the connections must still be alive then. The constructor's comment has to state that requirement. The controller's destructor probably also needs a look, to confirm it waits for pending work before `m_conexoes` goes away. In the tests, each place that built a run with `std::make_shared<ConexoesRelatorio>(dm, dm2)` will instead declare a local `ConexoesRelatorio conexoes(dm, dm2)` and pass it by reference. That covers the unregistered-store case, the bad-check-digit CNPJ case, and the test that remembers where the station's rows start. The local has to be declared before `montagem` so it outlives it within each scope. The tests should keep pinning the same outcomes: store refusal, the messages, and the remembered starting row across two runs.